The random generator's tests check only its first values after seeding, that a copy continues identically, and that results stay in range. Nothing fixes the exact sequence over many draws. Nothing fixes how bounded draws pick or reject values, or how the normal-distribution draw combines its parts. A rewrite could change any of these and still pass, as long as it stayed in range. Games that rely on repeatable seeded behaviour would then quietly diverge. I want tests that lock down the exact sequences for raw, bounded and normal draws, using values worked out without the code itself.

Today the generator's tests are thin. One test checks that the first values follow the seed table: after some draws, Rnd returns (65346 + 1) % 65536, and a copied VXRandom gives the same next value as the original. Another test covers ranges and special cases. None of them would catch a change in the lagged Fibonacci recurrence past the first few values. None would catch a different mask in Random, a missing rejection step, or a reordered set of inner draws in NormalDistribution. All of those keep results in range but change the sequence, and the sequence is what seeded behaviour depends on.

Taking expected values from the current implementation would only freeze whatever it does now, bugs included. So I am working the sequences out with a separate model written from the generator's description alone. The seed words are F(33 − i) mod 65536. Each step does x[j] += x[k], with j and k stepping down 7 apart. Random uses as its mask the smallest 2^m − 1 not below n − 1 and draws again when the masked value is too large. The normal draw is Random(a + 1), Random(a + 1), Random(c + 1), in that order. I will write this description down as a comment in the test, so a later reader knows where the numbers come from. A statistical check on the distribution would be the other obvious choice, but it would not notice a reordering of draws, so exact values are the only useful pin here.

For Rnd I will compare the first forty values as a whole vector, so that a failure prints both sequences. Then I will skip ahead and check single draws at positions 100, 1000 and 10000, counted from 1. These later draws make sure the recurrence keeps running correctly well beyond the first values. The skip loop has to count draws carefully: it must account for the forty already taken and step exactly to each target.

For Random I am choosing n values that each hit a different branch of the masking. With n = 2 the mask is 1. With n = 3 the mask is 3, so a drawn 3 has to be rejected and drawn again. With n = 8 the mask is 7 and nothing is ever rejected. With n = 9 the mask is 15, with a lot of rejection. n = 100 is an ordinary case. 65536 and 100000 sit at and above the 16-bit width, and for both the model's expected values equal the raw Rnd sequence. For NormalDistribution, n = 1 is the edge where a is 0 and only the narrow draw contributes. I also want 2, 10, 100 and 65536, where the results reach large negative values.

To keep the test short I will put these cases in one table. Each row holds a member-function pointer to either Random or NormalDistribution, the n, and the first twelve expected values. Each row gets a fresh generator and compares the whole vector. The failure message names the function and its argument. This needs std::vector, so the file must include <vector>. Nothing outside the test file needs to change for this.

The tests should fix the exact order of values, not just which values appear. They should fix the rejection behaviour at mask boundaries, and the order and widths of the three inner draws in the normal draw. If any expected value disagrees with the implementation, I will first recheck the model against the description before touching either side.